Every time the program keeps a backup of a radio image, it writes a new file, even when the image is byte-for-byte the same as the backup it just made. Reading an unchanged radio a few times fills the backup folder with copies. Because the folder is capped, those copies push out older backups that actually differ. When the newest backup already holds the same bytes, no new file should be written. That backup should count as the latest again and be reported as the copy. Only the program's own backups should ever be counted or pruned, never the user's own files in that folder.

Right now `BackupStore::Keep` makes the folder, picks a fresh name through `FreeName`, serializes the image and writes it with `NewOnly`, so every call adds a file. `Prune` then lists everything matching `m_program + "-*" + m_extension`, sorts by modification time with file name as the tie-break, and deletes the oldest beyond `kMaxFiles`. Two things bother me. Identical images produce identical files that crowd out distinct ones. The glob also catches any user file that happens to start with the program name and a dash, such as an "rk520-mine.rkd", and Prune would count it and could delete it.

My plan is to serialize first and turn the bytes into a `QByteArray` once, so the same buffer serves both the comparison and the write. Then I look at the newest of the program's own backups. If its contents equal the new bytes, I set its modification time to now and return its path. I compare only against the newest. If the image went back to an earlier state after a different one, a new file is correct, because the history should show that return. A matching file of a different kind keeps its name. A Read of the same bytes as a before-write backup simply refreshes that file. Renaming it would lose the original moment's kind and buys little.

Touching matters for more than display. Ordering is by modification time, so refreshing the file moves it to the newest position, and Prune won't delete the copy I just reported. If the touch fails, I fall through to writing a new file rather than claiming a copy whose time is stale. When reading the candidate, I ask for one byte more than `kImageFileSize`. A longer file then never compares equal, and I never read an arbitrarily large file in full.

Listing "own backups" moves into a shared helper used by both Keep and Prune. It filters with `ParseBackupName` and checks that the parsed program is `m_program`, instead of using a glob. That needs the name parser from the listing code, which is probably exposed now and also used by `Describe`, and the header needs the new member. The tie-break also needs fixing. Plain string comparison puts "x-10" before "x-2". Comparing name length first, then the name, keeps "x", "x-2", "x-10" in creation order within one timestamp. This is exactly the case where two copies land in the same millisecond.

Tests should pin several things. Keeping the same image twice returns the same path and refreshes the file's time, even when the second kind differs. The folder then still holds one backup. After a changed image, going back to the first image makes a new file, giving three in total. A user file with the same bytes and a newer time is not treated as the newest backup and is never pruned. The existing test that wanted two distinct files from two calls now has to keep a changed image the second time.